When a primer search finishes and finds no pairs, the pair list just sits empty. It gives no hint of why or where to look. The user should be pointed to the search log or to "What to relax". That hint must not show up when pairs were found or when the search was cancelled before it finished.

Today an empty result leaves the primer pair list blank. A user whose search found nothing can't tell whether it failed, is still running, or just needs looser settings. I want the list itself to show "No primer pairs: see the search log or What to relax" when a search runs to its end with zero pairs. The list needs a way for tests to read that text, which is EmptyText on FramePrimerList. The relax-form test already drives a search that finds nothing, so it should pin the exact string.

The risky part is deciding when the text appears. A search that finds pairs must leave it empty. A cancelled search has not run to its end, so claiming that nothing was found would be wrong even if the count happens to be zero. I'd rather set the text only on normal completion with no pairs. I should also clear it whenever pairs arrive or a new search starts, rather than deriving it from the row count alone. In this search test I check that EmptyText stays empty both after a successful search selects its first pair and after a cancelled search.